The main schedule window does the whole schedule update itself. It checks the server for a newer version, downloads and validates sked.csv, writes it to the documents folder and records the new version number. That ties network and file work to one window's lifetime and keeps it apart from the application's other download work and its debug log. The update check should belong to the application and run when the main window first opens or when the user turns the menu option on. The window should only flip the preference and report the toggle.

Today EIBIWIndow owns an HttpPageSocket. It creates it in buildControls and connects its PageReceived and Error signals to its own handlers. Event_Open calls CheckForNewVersion before OpenDefaultSchedule when autoCheckForNewSked is set. _NewSkedCheckItem_Action flips the preference, emits newSkedCheckToggled and then checks straight away if the option is now on. NewSkedHttpSocket_PageReceived does the rest. It matches the URL against the version and schedule URLs, rejects statuses outside 200 to 299, and reads the version into the newVersion member. If the schedule is newer, it requests it, checks it with ScheduleContent::isSchedule and saves it through SavedSchedule::save. Only then does it set prefs.currentVersion.

That is application logic living in a widget. App already holds the preferences, the services with updateBaseUrl and the documents folder, and the DebugString log. It already listens to newSkedCheckToggled to keep the menu item's checkmark right. So App should own the checker and pass it the preferences, the base URL, the documents folder and a logging callback. App::mainWindow then runs the check when autoCheckForNewSked is set, inside the branch that first builds the window and before the window is constructed. The newSkedCheckToggled handler runs it after setChecked when the option turns on. The window keeps the toggle and the signal, with a short comment that App does the check.

I could leave the socket in the window and just forward the signal, but then the version state, the busy guard and the saving would still sit with a widget. The window would also still need the update headers. Pulling everything out lets me drop HttpPageSocket.h, the four update includes, the NewSkedHttpSocket accessor, the three handler declarations, newVersion and m_http. Something else probably still includes or reads those; I'll grep for NewSkedHttpSocket and newVersion before removing them.

Timing is the main edge case. The old call sat in Event_Open, and the new one is in mainWindow's first-build branch, so it should run once per window creation, not on every open. I still need to check whether Event_Open could run more than once per window. Either way the check is asynchronous, so a newly saved schedule was never going to be read by that same OpenDefaultSchedule call. The behaviour the user sees should not change. The "already under way" guard must move with the checker, so that toggling the option on during a startup check is still ignored. The empty base URL case must still only log.

The checker also has to keep the old rules. Non-2xx pages are ignored, a body that is not a schedule is never saved, and currentVersion moves only after a successful write. A failed write must leave the earlier file alone and the version unchanged. SavedSchedule is getting an explicit flush before commit, so a write that fails during flushing now reports an error. It is also getting saveAsReceived and pathIn, which the new season download will probably use.

Tests should pin down several things. Toggling the option on triggers exactly one check, toggling it off triggers none, and opening the main window triggers a check only when the preference is set. The checker should ignore an error status, refuse non-schedule content, and leave currentVersion alone after a failed save. Version parsing at the 32-bit edges is covered by the new versionNumberRange cases. Those expect the largest and smallest int and a fractional value to read as versions, and out-of-range values to read as TooLarge.